When an operator has a channel booking open in the web reservations window and the channel cancels or modifies that booking before the operator clicks to make the reservation, the reservation is still made from the outdated copy on screen. The booking file is then deleted, which can throw away the channel's newer version. Only a takeover by another workstation is caught today. The reservation should be refused when the booking changed or disappeared since it was shown. The operator should be told why and see the current state of the booking. A newer file must never be deleted.

Today MakeReservations opens a write transaction and first checks whether a tblXmlFiles row exists for the file. If it does, it flips the row to the reserved state with an UPDATE limited to State IN (new, modified). When that touches nothing, it assumes another workstation took the booking and answers kTakenElsewhere. Nothing compares the row or the file with what the window read. A channel cancellation that moved the row to another state is answered as a takeover, and a modification that kept the state but rewrote the XML goes unnoticed. A cancellation that removed the row entirely also goes unnoticed, because with no row the check is skipped and the reservation is made. Afterwards the window calls XmlFiles::RemoveFile unconditionally, so a modification fetched in between is lost.

So the window has to remember what it read. I want LoadBooking to return, next to the booking, whether the row existed, its state, and a SHA-256 of the file. The window keeps that and passes it to MakeReservations. Inside the transaction, the UPDATE also requires State = the shown state. If zero rows are touched, I look the row up again. A row now in kReserved still means taken elsewhere. Anything else means changed, and a missing row means gone. If no row was shown but one exists now, the booking changed as well. After that I compare the file's current hash with the shown one, because a new modification is a new file that may keep the same state. Holding the row until commit makes a concurrent fetch wait. Comparing content hashes is more robust than timestamps or sizes, and it avoids reparsing the XML.

I add a changed flag to Attempt, with two Dutch messages for the changed and gone cases. On changed, the window reloads the booking so the operator sees it as it is now, instead of just returning to the tab. Deleting the file after success goes through a check that removes it only if its hash still matches what was shown. A missing file yields an empty sum. That is consistent with a shown sum that was also empty.

The tests need the Loaded result, not just the booking, so the helpers change to return Loaded and call MakeReservations with l.shown. Tests should cover several cases, each writing nothing: the row's state changed after loading, the row deleted after loading, and the file rewritten while its state stays the same. They should also confirm that a takeover by another workstation still gives kTakenElsewhere. Finally, a file rewritten after a successful make must survive the removal step.